MissionState has grown into a single class that does everything. It also implements a set of session interfaces, so that the network handlers can reach the roster, the saves, the chat, the level and the match through it. The squad-respawn logic lives on it as well: checking whether a squad's respawn wait is over, queuing a respawn request for the local squad, and working through the queue. I want the squad handling to sit in its own unit that MissionState owns, with respawn behaviour unchanged. The goal is to make the mission code easier to follow and to let each concern be tested and changed alone.

Today IsRespawnWaitOver, RequestRespawn and ProcessRespawnRequests are member functions of MissionState. They reach straight into its fields: gameMode for the respawn clock, and roster for localSquad, squads and respawnRequests. The wait check reads the clock through RespawnClock. It counts a member as still waiting when its due time is non-zero and the signed difference between now and that due time is below zero. That comparison copes with the clock wrapping around, and I keep it exactly. A request is added only if the squad's ID is not already queued. When the local squad's wait is already over, the queue is processed straight away.

MissionState is moving to a set of owned parts: match, joining, squads, chatting and levelQueries. Its session interfaces are dropped and only GameState and RunningMission remain. The squad code, meaning creation, equipping and respawn, goes into a MissionSquads member, which holds a reference back to the mission. I can't hand it a narrow interface, because the code needs several things at once: the roster, the session's network-game flag, the level definition, the item factory and the game mode. A plain back-reference keeps the bodies identical apart from adding the mission. prefix. Splitting roster access into yet another abstraction would widen the change with no gain in behaviour. MissionMatch and the squad-creation file follow the same pattern, so all the parts read alike.

The edge cases must survive the move. A null squad makes IsRespawnWaitOver return true, because its loop never runs. RequestRespawn returns early when there is no local squad. In the processing loop, a queued ID whose squad has left with its player is skipped. A request stays queued if its squad is not defeated, is not the local squad, is still waiting, or comes after one that was already answered. Once any request is answered, the queue is cleared completely rather than left holding what was waiting. IsSquadDefeated is still called bare inside MissionSquads, so it has to be a member there too, or a call through mission; I need to check where it ends up. Whatever else the loop calls on its answering path needs the same check. Callers that used to call MissionState::RequestRespawn must now go through squads.

A test should cover four things. First, a squad whose member has a due time just past a wrapped clock value counts as ready. Second, queuing the same ID twice keeps one entry. Third, an unknown ID is dropped. Fourth, the queue empties once the local defeated squad's request is answered, but keeps the waiting IDs when no request is answered.